When a preset or settings file is saved and the disk fills up, the save reports success, and the truncated file replaces the good one. A save should write the whole file or leave the old one as it was. When it fails it should say why. Losing a user's preset to a half-written file is not acceptable.

Right now KvXmlFile::writeDocument returns false for an empty File. Otherwise it hands the element to XmlElement::writeTo with a target file. That routine writes a temporary file beside the target, syncs it and renames it over. The trouble is that it takes a short write as success, so on a full disk it still renames the truncated temporary file over the good one. The bool result also gives no reason for a failure. I won't try to patch around the JUCE writer. Instead I'll render the document into a MemoryOutputStream and give the bytes to KvRegularFile::replace. That function checks every write, keeps the target's permissions, writes through a symbolic link, and refuses anything but a regular file. The MIDI export uses the same path, so both outputs get the same guarantees.

The return type becomes juce::Result. Every caller of writeDocument then needs a look, along with the header comment, so the error message reaches the user. The empty-File check goes away, so I need to make sure replace rejects an empty path itself. Tests should cover several cases. A write stopped by a file-size limit must keep the old preset and give a reason. A fresh name must not leave a stray temporary file behind. A link must be written through and stay a link. Permissions must be kept, and a FIFO at the path must be refused.